The program's end-to-end test keeps all of its machinery for driving the real program inside the test class. That machinery starts it in a throwaway profile, with HOME and the XDG directories pointed at a temporary directory and stdout sent to a file. It also finds its windows on the X server, clicks them, reads process ids from its logs, and ends every copy afterwards. Other tests that need to drive the program this way cannot reuse any of it. The goal is to share it, keep the existing checks unchanged, and stop the crash test's restart step from clicking again after the restart has already worked.

Today the test class carries its own `run` wrapper around `QProcess` for `xwininfo` and `xdotool`. It also has `windowTree`, `windowsNamed`, `dataDir` and `loggedProcesses`, which scans `*.log` files for `[ProcessId]` entries, and `endLoggedProcesses`, which sends SIGTERM to every logged id. Finally, `start` builds the environment and launches `NORVALE_PATH`. `cleanup` ends the logged copies, then terminates the owned `QProcess` and verifies it finishes within 10000 ms. All of this is private to the one test. Anything else that wants to start the program in an isolated profile and poke at its windows has to copy it.

I'm moving all of that into a `ProgramDriver` class built from the temporary directory's path. It exposes `startProgram(args)`, with an empty argument list by default, and `program()` returning the `QProcess`. It keeps `dataDir()` and `loggedProcesses()`, plus static `windowTree()`, `windowsNamed()` and `click(window, QPoint)`. The test keeps thin private forwarders for `windowsNamed`, `loggedProcesses` and `dataDir`, so the assertions read the same as before. I could have made it a base test class instead. A plain object owned through `unique_ptr` works for a test and for anything else that isn't a `QObject` test, so I prefer it.

Lifetime moves into the driver. `init` creates it right after the temporary directory, and `cleanup` just resets it. The driver's destructor therefore has to do what `cleanup` did: SIGTERM every logged process, because copies started by the crash handler or a restart aren't children of our `QProcess`, then terminate and wait for the owned process. One consequence is that `QVERIFY` doesn't belong in a destructor. A program that refuses to exit probably stops failing the test by itself, so it's worth deciding whether the driver should log or assert that some other way. The driver must also be reset before the `QTemporaryDir`, because the logs it reads live there. The member order and the explicit reset in `cleanup` already make sure of that.

The environment details have to survive the move unchanged. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME go under the temporary path, and stderr stays forwarded. Stdout still goes to a file opened for append, not a pipe, because a relaunched copy outlives our process and would die writing into a pipe nobody reads. `click` keeps the focus-and-move-then-click sequence with its half-second pause. A window that lacks focus and pointer treats the first click as its own.

I'm also fixing a real problem in the crash test's loop. It clicks the "Friendly Reminder" window, then waits up to 6000 ms for three logged processes. Whatever that wait returns, it goes round again and clicks once more if a window with that title is still listed. If the restart has already happened but the window hasn't vanished yet, a second click can land somewhere it shouldn't. Now the loop stops as soon as the wait sees three processes. The assertions that follow still require exactly three logged processes and no crash window.

The tests should pin down the same things as before. `opensItsWindow` should see the expected title in the window tree and find the program still running. The crash test should see a crash exit after SIGSEGV and exactly one crash window. It should then reach exactly three logged processes after the restart click and see the crash window gone, with no stray copies left behind once the driver is destroyed.